The main window and the splash dialog each carry their own copy of the same painting code. Both begin and end the paint themselves, draw into a private offscreen surface, copy it to the screen, swallow background erasing and colour static controls in a hand-written message switch. Any fix to flicker handling or surface sizing has to be made twice and can drift between the two. Both windows should share one painting path and supply only what they actually draw. Their appearance on screen, including the title buttons on the main window, should not change.

Right now CVantroDlg::Paint does the whole job itself. It calls BeginPaint, reads the client rectangle, prepares surface_ at that size, fills it grey and draws the background, frame, page area, the "Demo Ver 1.0" text and the logo. It then copies the result to the window DC, calls EndPaint and finally invalidates each title button so they repaint over it. OnMessage routes WM_PAINT to that method, returns TRUE for WM_ERASEBKGND and answers WM_CTLCOLORSTATIC through ControlColours::Transparent with RGB(30, 40, 50). CInitDlg is the same skeleton with different drawing: white fill and a picture drawn 5 pixels past every edge. It has its own surface_ and its own switch with a different static colour.

The duplication is the problem. The begin/prepare/copy/end sequence and the erase suppression are identical in both classes. Apart from the main window's splash close request and title-button invalidation, only the drawing in the middle and the static colour differ. I'm pulling that sequence into a shared base dialog that owns the offscreen surface. It handles WM_PAINT and WM_ERASEBKGND and asks the subclass for two things: a PaintSurface(HDC, const RECT&) hook to draw into the surface, and a ColourStatic(HDC) hook for static controls. I prefer this to a free helper function that each class calls from its own WM_PAINT case. A helper would still leave every dialog writing the same message switch and holding its own surface member, and that is the part that drifts.

For CVantroDlg the body of PaintSurface is the old drawing code with the BeginPaint/EndPaint and Prepare/CopyTo wrapping removed. The WM_PAINT, WM_ERASEBKGND and WM_CTLCOLORSTATIC cases go away. The default branch now returns PaintedDialog::OnMessage instead of false, so the base sees every message this class has no explicit case for. The surface_ member and the OffscreenSurface include go from the header. CreateTitleButtons passes the base's Surface() to SetBackground, because the buttons still need the painted surface to draw their backgrounds. CInitDlg gets the same treatment and drops its OnMessage override entirely, keeping its RGB(216, 228, 240) static colour in ColourStatic.

Several details need care. CVantroDlg declares no ColourStatic override, so its statics will get whatever the base does by default, not RGB(30, 40, 50). I need to check that default, or add an override if the colour matters. The old Paint invalidated the title buttons after every paint, and PaintSurface doesn't. I need to confirm the base repaints child controls after copying, or the buttons may be left under a stale background. splash_.RequestClose() moves into PaintSurface. Before, it ran on every WM_PAINT. Now it probably runs only when the surface prepares successfully, so I should confirm a failed Prepare can't leave the splash open. The mouse cases for captionDrag_ and the other explicit cases still return false directly without going through the base. That is fine as long as the base has no interest in them.

Elsewhere, any other dialog that still hand-rolls this pattern with OffscreenSurface is a candidate for the same treatment. The base's constructor must accept the dialog resource ID, as both subclasses now pass IDD_MAIN_WINDOW and IDD_SPLASH to it. Surface() has to return something whose lifetime covers the buttons, since they keep a pointer to it from CreateTitleButtons onward.

A test should check that the main window's client area and the splash render as before at their fixed sizes (642×436 and 420×240). It should confirm that WM_ERASEBKGND still returns TRUE without erasing, and that statics on the splash still get the transparent RGB(216, 228, 240) treatment. It should also check that the title buttons show the correct background region after a full repaint, and that the splash receives its close request once the main window first paints.